The play thread wakes on a fixed timer: every 10 ms while any play exists, and every 100 ms when there are none. This burns CPU for idle plays and delays answers by up to a tick. The play thread should sleep until a play's channel socket is ready, an answer arrives or a new play is added, and poll quickly only for plays that need it. Tests and benchmarks should be able to shorten or stretch these intervals.

Right now PlayManager::run takes a snapshot of the plays, calls check() on each, and sets sleep_ms to 100 when there are no plays and 10 otherwise. Only insert_play wakes the thread early. A live play waiting on its channel still costs a pass every 10 ms, and an answer that is recorded between passes waits for the next tick. I'll let each play report what its next check waits for through next_wait(), once check() has run on every play in the pass. A play that reports Now drives the pause to zero, one that reports Soon caps it at soon_ms_, and every play registers its fd and events with wait_for. Otherwise the pause is idle_ms_, which acts as the slow tick for keepalives and time-outs.

I'll use the same shape the session manager uses rather than a per-play timer. I call reset_waits at the start of each pass, because fds from the last pass must not linger after a play has gone. Answers need a wake, so insert_play gives each play a set_wake hook before the play is ever checked. The hook captures this, so I still need to check that the manager outlives its plays. I'll count passes in passes_ so a test can show that an idle play does not spin, that an answer triggers a pass at once, and that a Soon play stays within the short interval.